The lab batch can already be run under a named method, but the capture page gives no way to manage those methods. Nobody can keep the rules typed into the capture boxes as a method, apply a kept method back to the boxes, copy one, or move methods to another PC. We want a "Methods…" button on the capture panel that does all of this. An import must never quietly change a method the lab already keeps. The method of a running batch must not be replaced or deleted while the batch is in use.

Today methods live in a JSON file beside the config. LoadMethods, SaveMethods and FindMethod handle that file, and FindMethod matches names in any case. LabBatch reads the file through its methods path when a batch starts. Nothing on the page writes to it, though, so a method only exists if someone edits the file by hand. I am adding a MethodsPart, owned by ChartsPage, that works on that same file. It takes the host, the capture controller, the capture panel and the lab batch. ChartsPage connects the new methodsButton to its dialog and passes in the file choosers, the ask prompt and the askText prompt. TFMain gives it the same path that it gives setMethodsPath.

I keep this out of LabBatch. LabBatch is about one batch's life, and method editing works apart from any batch. The part still needs LabBatch for one thing: knowing which method the running batch uses. With that, it refuses remove and saveRulesAs on that name. Import goes through a new MergeMethods. Methods not kept yet are added. If a kept name comes in with different rules, the whole import is refused and that name is reported, so a lab's method only changes when someone decides it should. Rules that are exactly the same should not count as a conflict, so importing your own export back does nothing harmful.

There are several edge cases. Duplicating onto a name that differs only in case has to fail, because FindMethod would treat the two names as one method. Saving over an existing method name probably asks first through ask. The test makes ask always answer yes, though the later save of Crimp B on the second folder is of a name not kept there. When use applies a method, it must change the box text and the capture settings together, so what is shown and what is captured never drift apart. Setting the path must take effect immediately, because that is how the test stands in for another PC's settings folder.

The test pins down the whole round trip. First it saves 750 as Crimp, duplicates it to Crimp B, rejects "crimp b", and checks the name list. Next it types a different limit, uses Crimp, and checks that both the box and upperLimit return to 750. It then exports Crimp, switches to a fresh folder, imports, and checks that use gives the same 750. After that it saves a different Crimp B on that second folder, switches back, and checks that importing that file is refused with still two names kept. Last, it starts a batch under Crimp. It checks that removing or overwriting Crimp is refused, that removing Crimp B succeeds, and that only Crimp remains.